Many test files each carry their own copy of a small helper that counts how many pixels on a drawn surface match a given colour. The copies differ slightly: some take a surface, some a picture box, and some can start from a given row. We want a single shared helper so fixes and behaviour stay consistent across tests.

In this file, countColour sits in the anonymous namespace and takes a const ImageSurface&. It walks every row from 0 to deviceHeight and every column to deviceWidth, counting pixels where pixel(x, y) equals the colour. The same loop appears in the wheel, trajectories, weather, pendulum, probability and rocketry tests. Some of those copies take a plat::PictureBox* and read its surface(). The wheel ones add a fromRow parameter that defaults to 0. Any drift between these copies would silently change what a test asserts.

I'm moving the helper into a shared header under tests/support and including it everywhere. It needs overloads for a surface reference and a picture box pointer, plus the optional fromRow defaulting to 0, so existing call sites compile unchanged. Every local copy has to go. A leftover static member in a fixture would shadow the shared one, and a leftover namespace-scope copy could clash with it. boundsOfAllBut stays local. A test should pin the full-surface count and that fromRow skips the rows above it.